The SetRequest ordering test does two jobs at once: it checks that each sent value is applied in order and then refreshed detached, and it also exercises a fractional value for the double field `d`. I'd like it to give `d` a plain whole number instead, so the test stays about ordering and refreshing, in line with the other test cleanups here.

Right now AppliesEachSentValueInOrderThenRefreshesDetached posts `oid-d=1.5` and expects the change program to be called with `1.500000`. The point of the test is the sequence: frame_ip.conf, use_dhcp.conf, n, d, t, each with its "end" marker, then the refresh record and "done", and a gap of at least 500 ms between process exit and output close. Using a fractional number for `d` mixes a second concern, how decimals are parsed and printed, into a test that should only fail when ordering or detaching breaks. I'll switch the posted value to `3` and expect `3.000000`. That still sends `d` through the double path, since the six-decimal form shows it was converted and reprinted, but without the fraction. Fractional handling probably has coverage elsewhere. That still needs a look so nothing is lost.

Nothing else in the test changes. The posted body keeps the same fields in the same order. The expected "applied …" lines are the same. `n` still checks that `007` becomes `7`. `t` still checks that `three+words` is decoded. The read-only `ro` field is still sent and still absent from the records. The expected change records must match exactly, so the post and the `d` record have to be updated together.